Stopping a recording can hang indefinitely if the file system stops accepting data while the encoder finalises. Stop should wait as long as finalisation keeps making progress. A long rewrite can legitimately take seconds. When writing stalls, stop should give up and leave a playable fragmented file rather than freeze.

Today StopSequence::FinalizeEncoder runs Finalize on a background task, logs once if it exceeds kFinalizeReportAfter, and then calls Wait with no limit. A stuck disk therefore holds the stop forever. A fixed timeout would be wrong, because rewriting a long recording to put the index at the front takes seconds. What I need is a signal of liveness rather than a deadline. So I'm giving IEncoder a WriteProgress count that grows with every packet written. In this file that means an atomic m_writeProgress that the encoder owns and that outlives the sink. Its address goes into the sink writer attributes so the muxer and IndexAtFront's remux can bump it. The stop loop polls it and abandons the wait once it stands still for kFinalizeStallLimit.

An abandoned finalisation keeps running. The encoder's destructor waits for it, so Destroy must skip the bounded teardown wait when finalisation was left behind. The FirstFrameEncoder wrapper forwards the count. Tests should pin down two cases. A slow finalisation that keeps writing is waited out fully. A stuck one is abandoned without blocking stop, and the encoder is still destroyed later.